The rasterizer child that the filter starts spends most of its time on page faults and TLB misses. It allocates a page-sized bitmap for every page and frees it again, all on small memory pages. Asking glibc's allocator for transparent huge pages, where the system grants them, would make it render the same raster several times faster. Any GLIBC_TUNABLES the admin has set must still be respected: an explicit hugetlb choice is kept as it is, and other tunables are kept alongside the new one.

Today startRasterChild forks and calls execlp with argv[0..5] and the input path, so the child simply inherits our environment. The fix is to give the child its own GLIBC_TUNABLES value. I will put that decision in a small pure function that takes our current value, which may be null. If the value is unset or empty, the function returns glibc.malloc.hugetlb=1. If it already contains a glibc.malloc.hugetlb= setting, either 0 or 1, it returns empty, meaning the environment is left untouched. Otherwise it appends the huge-page setting after a colon. A pure function like this can be tested directly. Setting the variable in our own process with setenv is not the right approach, because it would affect our own process, not only the child.

The exec then becomes execvpe with an explicit argument array and environment. Both have to be built before fork: the process is threaded, so the child must not allocate. The environment copy drops any existing GLIBC_TUNABLES= entry only when we are replacing it. The header comment needs to say this. A test through the fake filter should print the child's GLIBC_TUNABLES for three cases: empty, an unrelated tunable, and hugetlb=0.